When the fan selection list is opened again for a project that already has a stored list, the user should see the fan they took last time marked. Today that is only checked together with a changed rebate, so a plain re-open is not covered. The marking should hold, and be verified, on an ordinary re-open.

The stored-list test currently folds two expectations into one scenario. After setting Prog().Rebate to 20, it re-opens the selection, cancels, and then asserts several things. It checks that no abfSelectFans query runs, that the project keeps "kept" as its fan name, and that the stored count is unchanged. It checks that the candidate price is re-based to fan10 / 90 * 80. It also checks that cancel.table.present equals 2. That last check ties the "mark the previous choice" behaviour to the rebate path. A plain re-open without a rebate change is never exercised. A failure there would also be hard to tell apart from a re-basing problem.

I will add a separate step before the rebate change. It opens the list again with a RecordingUi that picks nothing (again(0)), expects SelectFans to return false, and asserts that again.table.present is 2. The present check then leaves the rebate scenario, which keeps its focus on no new search, re-based prices, and cancel preserving the fan. Whether marking should still hold after a rebate change probably needs a look in the selection code before I assert it there again. The extra opening must not alter the stored list or the count the later checks rely on. Both are probably only read on a cancelled open, but I should confirm that.